The screensaver renderer keeps drawing water at full speed even after another window takes the activation. Today it pauses only while its window is minimised. It should also stop drawing while it is not the active window, and it should start again once it is active and not minimised. A window can also be minimised or restored without any change of activation, and that case must be tracked too. This avoids wasted work behind other windows.

Today the window procedure handles WM_ACTIVATE by setting Input.WindowActive to whether HIWORD(wParam) is zero. That looks only at the minimised flag and ignores the low word, which is WA_INACTIVE when another window took the activation. WM_SIZE only resizes the viewport. As a result an inactive but visible window keeps drawing, and a minimise that arrives without a WM_ACTIVATE is never noticed. I could simply widen the WM_ACTIVATE expression, but then a later WM_SIZE with no activation change would have nothing to combine with. So I keep two facts in InputState, Activated and Minimised, and derive WindowActive from both. RecordActivation sets both facts from wParam. RecordSizeKind updates only Minimised, treating SIZE_MINIMIZED as 1. The window procedure calls the matching function for each message.

A test should pin down these cases. Inactive, minimised-active and minimised-inactive all leave WindowActive false. Both WA_ACTIVE and WA_CLICKACTIVE make it true. A size minimise followed by a restore toggles it. A maximise while inactive stays idle. The header comments for Activate and WindowActive need updating to match the new meaning.